When sound plays through a sound server with extra latency (Bluetooth, HDMI, a network sink), the show's position heard from the audio runs ahead of what the listener actually hears, and the picture drifts out of sync. The heard position should account for that reported latency, so that visuals match the audible sound on such outputs.

The heard position today is the frames handed before the last hand-over that carried music, minus the device buffer, plus the time since that hand-over. It is false before anything is heard, or once the last hand-over is more than two device buffers old. That model ignores whatever the sound server holds beyond our device buffer, meaning its own buffer and the sink's and device's latency, so on high-latency sinks we report sound as heard too early. I want to subtract the server-reported latency too. The first heard position sets the show's clock, so heardFrames should stay false until the latency is known, but for at most about a second, so a server that never answers does not hold the show.

The staleness bound also needs that latency added, because a server holding more data legitimately leaves longer gaps between hand-overs. The mixer's rule for dropping music that fell behind needs the same treatment, since a Bluetooth output takes data in bursts of up to its latency. I will update the header comment for heardFrames to state all of this. Tests should pin down three things. First, the position is reduced by the extra latency. Second, it stays false while the latency is unknown, then becomes true at the wait limit. Third, the staleness cut-off grows by the latency.